The tab-separated data sources (default names, unit tables, the test that reads bases) each parse text their own way. Each one handles line splitting, comments, blank lines, CR endings and tab fields slightly differently. The default-names reader should read its file the same way as the other tables, so every source follows one set of rules. Its error messages and accepted names should stay as they are.

Today makeDefaultNames walks mkdata::splitLines(text) and keeps its own lineNumber counter. It skips lines that are empty or start with '#', and requires the first tab to sit at position 1 with a digit below '0' + kDefaultNameCategories in front of it. The name is everything after that tab. The unit sources and the bases test are moving to a shared tables reader, so I want this reader on it too. I'll iterate tables::rowLines(mkdata::textOf(text)), which should hand me each row's text with its original line number. That way the "file:line: " prefix keeps counting skipped comment and blank lines, assuming rowLines numbers lines that way, which I need to confirm. I'll take the category from tables::splitFields.

One trap: a name could contain a further tab. Taking fields[1] would cut the name at that tab, whereas the old code kept the whole remainder. So once I've checked that the category field is exactly one character, I'll take line.text.substr(2). I read fields[0] before checking fields.size(), which assumes splitFields always returns at least one element; I should check that it does. The failure messages stay word for word. A test should cover a name containing a tab, a two-character or out-of-range category, a line with no tab, and a CRLF file. For each it should check the reported line number and that no stray '\r' ends up in the name.